Every column item today holds its aggregate list behind a heap pointer. Each access has to dereference it, and the parser hands lists over by moving the pointer. This is indirect and fragile. Each column should own its aggregate list directly, with no change in behaviour.

Right now TColumnItem::Aggregates is a unique_ptr to TAggregateList. The constructor allocates it, and the parser overwrites it by moving in PendingAggregates whenever that list exists. This is why startGroupStream, resolveColumnTexts, crosstab handling, BoundValue, copyColumns, the dumps and the tests all write *column->Aggregates or Aggregates->. If any path ever leaves the pointer empty, a later dereference is undefined. The parser also has to null-check and lazily allocate PendingAggregates before adding to it.

I will make the list a plain member and default the constructor. In startGroupStream the loops then iterate column->Aggregates directly, and every other use site switches from -> to dot access. The parser needs a helper that moves PendingAggregates into the item and then clears it, so the next column starts empty. This probably depends on TAggregateList being move-assignable, which I still need to check. Tests should confirm that aggregates stay per column, and that a column parsed without aggregates has a count of zero.